SafeYield's pump is not counted the way the program's own event pumps are, so code it runs cannot tell it is inside a handler that has not returned. An exit triggered there, such as one that ends with a failed save, needs to know this. The test should pin that down.

Today SafeYield runs the messages that are waiting and returns a value naming the one it handled: the message number in the low half and the window handle's low 16 bits in the high half. It returns 0 when nothing waits. The test checks those return values and the delivery count. It does not check whether the handler runs inside a counted pump, so it cannot tell the handler apart from one called from the top-level loop. The exit path now sets an exit status and reports a failed save, and it needs to know when it is inside a handler that waits. The TAPI reinitialisation wait gets the same check.

I will make SafeYield's pump counted like the program's other pumps. In the existing test, the window procedure will record Application->Pumping() while it runs. The test then asserts that the value was true after the one posted message is delivered. That needs the Application header. The checks on the return value and on the empty second yield stay as they are.